One click on the printer picture of a screen, whether a tool screen or the help window, should make exactly one hard copy. Today the click appears to open the hard-copy preview more than once, so the user prints or dismisses duplicates.

The ToolScreen constructor builds imgHDCopy with ui::hardCopyPicture and then connects its clicked signal to SP_HdCopy(this) itself. The helper probably wires the click to the hard copy as well, so one click reaches SP_HdCopy twice and two previews open in turn. I drop the screen's own connect rather than the helper's wiring, so that every screen built with the helper gets exactly one path to the hard copy. HardCopy.h is then no longer needed in that file. Other screens that add their own connection after calling the helper still need a look.

The existing help-window test only checks that a child named imgHDCopy exists, and that passes even with double wiring. It should count previews instead. A shared test helper can send each preview that appears to a PDF file, polling on a short timer and waiting long enough for a second preview to show up. It also checks that the file was written. The test then expects a count of one, and the same check goes into a ToolFrame test on DemoTool.